The SIMD kernels, the plane sum of squares among them, are now built through the compiler's multi-versioning attribute. That dispatch path does not reliably give us the widest vector code on every machine. We want each hot kernel to run the instruction-set variant picked for the host, in the same way across the project, and with the same results as today.

Right now `sumSquares` is the public function and carries `QUENDEL_SIMD_CLONES`. It walks the range in `kRegisterTile` steps and finishes with one short tile, and each tile goes through the always-inline `sumSquaresTile`. The kernels in the sibling files are moving to a scheme where the loop body is a `QUENDEL_ALWAYS_INLINE` function and `QUENDEL_SIMD_DISPATCH(name, body)` builds the per-target variants and the runtime selection. I am making this file follow the same pattern so every kernel goes through one dispatch route.

The loop becomes `sumSquaresBody` and keeps its current tiling and remainder handling. The dispatched symbol `sumSquaresOnActiveSet` goes inside the anonymous namespace. The exported `sumSquares` stays outside it with the same signature and only forwards the call, so callers do not change. I still need to check that the dispatch macro expands correctly at namespace scope inside an anonymous namespace.

A test should compare the sums against a scalar reference for a count of zero, counts below one tile, exact multiples of `kRegisterTile`, multiples plus a remainder, several plane counts, and a non-zero `begin`.